The clinic program can only keep its data in the local database file, so several workstations cannot share one clinic's records. It should also work with a database server when the settings name one. On first start against an empty server database, it should set up the clinic's tables and status row.

Today openClinic() always opens the file at databasePath(). prepareClinicDatabase() creates the data folders and the file when they are missing, moves a zero-length file aside, ensures the status row exists, and then reads that row to choose NoStatusRow, FirstRun or MainWindow. I want openClinic() to load db::DatabaseSettings and connect to the server whenever the engine is not File. On the server path, prepareClinicDatabase() should still make SystemRoot owner-only, because documents and settings stay local, and then create the schema and the status row if they are absent. It should skip all the file handling.

The risk is two workstations starting at the same moment. So the check and the creation belong in one Transaction, which I expect to hold the writer lock, rather than in separate steps. The routing logic is needed on both paths, so I'll move it into a shared helper. I'll also update the header comments. Tests should create a fresh server database for each clinic and confirm that an empty database comes out with the schema and exactly one status row routed to FirstRun.